When encounter-species filtering is in use, a train whose species has no slot for the current file always passes, whatever boxes are ticked. This includes a seventh species that gets dropped. Such trains should be treated as unclassed, so they pass only when the "?" box is ticked.

Right now PassesSpeciesSelection, when f.EncSpInUse is set, handles EncSpN == 0 by returning EncSpBoxes[0]. Otherwise it loops over slots 1 to 6 and rejects the train only if it finds a slot for this file, with the same EncSpByte, whose box is unticked. If it finds no such slot, it falls through to true. So a species that never got a slot for file FN slips past every box. That is wrong. With only another box ticked, such trains should be hidden. With every numbered box ticked and "?" unticked, they should be hidden as well.

I plan to keep a hasSlot flag during the loop. A matching slot with an unticked box still returns false at once. A matching slot with a ticked box sets hasSlot. After the loop I return hasSlot || EncSpBoxes[0]. That lumps slotless species in with unclassed ones rather than inventing a new box. The species-class path below stays the same.

The existing tests that expected true also need "?" ticked in their case names. I'll add cases where only another box is ticked, and cases where all six slots are ticked but "?" is not. Both kinds must give false.